The tests for saving a composed fax still call the synchronous `Ctl_SaveNewFax`, which converts attachments on the calling thread. The compose window does not save that way; it converts on a worker. That synchronous entry point is going away. The tests should go through the same save path the window uses and wait for its outcome, so they cover the behaviour users actually get.

Today the compose fixture's tests call `client.control->Ctl_SaveNewFax(&d, box)` directly and get the ids back. That call does the conversion inline and takes a pointer it may rewrite. Since `Ctl_SaveNewFax` and `CreateFirstImg` are being removed in favour of `NewFaxSave` with `FindFirstImg`/`StoreNewFax`, the fixture needs a helper that saves the way the window does. I'll add `Save(d, box, failure)`. It creates a `NewFaxSave` for the fixture's control, connects to `done`, starts it, and spins with `QTest::qWaitFor` until the signal fires. It then returns the stored ids, and when ids came back it copies `save->Data()` into `d`, so the caller sees the record as stored, like the old pointer did. The reason goes into `*failure` when one is asked for.

A worker could hang. If the wait times out, I call `Cancel()` and wait again so `done` still arrives before the locals it writes go out of scope. After that I disconnect the lambda. Whether `NewFaxSave` deletes itself after `done` needs a look; I assume it does. The send tests switch to `f.Save(...)`. The benchmark gets its own on-thread save built from the public steps. A test should pin down that a failing conversion yields no ids and passes its reason through.